The editor has no way to sort the keys of a dictionary. Users who want a container's children in key order have to drag each item by hand. We want a "Sort Keys" command in the Edit menu that reorders the current container's children, or with Shift held the whole branch beneath it. It must go through the normal command path, so that a single Undo restores the old order and Redo reapplies it, and the outline must redraw correctly each time.

Today CommandEngine::run dispatches on CommandKind: insert, remove, move, change type, rename key and change value. None of these can reorder a container's children as one step. I could express a sort as a series of moves, but that bloats the undo record and makes the inverse messy. A single "reorder children" record is simpler. It carries the item and its new Children, and its inverse is the same record built from the current order, e->child(). The new reorderChildren handler builds that inverse first. It then tells the host the n children are leaving and empties them with setChildren(Children()). Then it announces n insertions and installs r.newChild. Doing it as remove-all then insert-all keeps the outline's model notifications consistent without computing per-row moves. This relies on newChild holding the very same children, so the count n matches. A test should sort a dictionary, undo and redo, and check the order and the outline rows each time, including an empty container where n is 0.

While adding this, I also want to loosen the engine's tie to the Qt layer. doCommands reaches into platform::UndoManager only to ask whether it is undoing or redoing. So the host interface should expose isUndoingOrRedoing() instead of undoManager(), and the UndoManager.h include and the forward declaration go away. The window controller implements the new method and adds the menu action, enabled for a selected container when no text field is being edited.